Interrupting the run with Ctrl-C or a terminating signal is only handled correctly while one file is being repaired at a time. The signal path remembers a single pending temporary file and a single line to report. Once files are repaired on several threads, an interrupt can leave temporary copies behind and report the wrong file. An interrupt should remove every temporary copy still under way, on any thread. It should say which files were left as they were, without racing a thread that is halfway through a rename.

Today the shared POSIX header keeps one slot for the signal handler: g_pending, g_pending_directory and a 32-byte g_pending_name, plus g_unflushed_descriptor and a single g_interrupt_note buffer with its length. ScopedHold blocks the interrupt set with sigprocmask and restores it afterwards. Replacement::Create and the rename path overwrite that one name each time. All of this assumes exactly one temporary copy exists at a time and that only the thread receiving the signal can be in a step. With several worker threads, each overwrites the others' pending name. A signal arriving on the main thread could also remove or report while another thread is mid-rename.

I'm replacing the single slot with a fixed table of kPendingSlots (256) entries, each a PendingName holding an atomic state, a directory descriptor and a fixed 32-byte name. A fixed table rather than a growing container matters because the handler must read it without allocating and without reading freed memory. The state goes 0 to 1 through a compare-exchange and then to 2 by a store, so two threads never claim the same slot. The handler only trusts entries in state 2. NotePending returns the slot or -1, and ForgetPending releases it. Replacement keeps the slot index and hands it over in its move constructor. I static_assert that std::atomic<int> is always lock-free, since the handler touches these atomics.

Blocking signals per thread isn't enough, because the handler on the main thread cannot see what other threads are doing. So ScopedHold moves out of line, switches to pthread_sigmask, and counts itself in g_steps. The handler raises g_stopping, waits for g_steps to drain, and only then removes files. A thread that enters a hold after g_stopping is set takes itself back out of g_steps and pauses forever, so it changes nothing and the handler never waits on it. This relies on interrupts reaching only the main thread, which I still need to confirm where InterruptsHeld sets up the other threads.

Edge cases: a full table, or a name of 32 bytes or more, gives -1. That file is then simply not removed by a signal. CommitInterruptNote now takes a note number, or -1 for the file the run is at, because each file under way has its own line. The unflushed-folder state leaves this header, since flushing moves to flush.cpp. The Windows console side needs the same multi-file treatment with its own lock.

Tests should check that concurrent NotePending calls get distinct slots. A full table and an overlong name must both return -1. Discard and the destructor must free the slot. A moved-from Replacement must not release the slot it handed over. After an interrupt during a multi-threaded run, no temporary copies may remain.